Turning on the Dma verbose flag makes the driver wrapper print a trace of each call it makes: the arguments going into a send, a register read and a receive, and what comes back. No test checks any of this output today. A change to the wording, field order or number formatting could break anyone who reads or parses these traces while debugging a card, and nobody would notice. I want the current verbose output for a send, a BAR register read and a receive that ends the stream held in place by tests, so that changes to it have to be made on purpose.

With the verbose flag set, Dma prints to stdout before and after its driver calls. For a send it prints a "Calling PacketSendEx" block with board, engine offset, user control, card offset, buffer address and length. A register read prints a header line, a "Calling DoMem" block and the value in decimal and hex. A receive prints the PacketReceiveEx arguments, then what the receive thread got back, and an end-of-stream notice when the last job finishes. The scripted fake card already lets me drive each of these paths, so the test only has to capture stdout around each call.

I capture with testing::internal::CaptureStdout and GetCapturedStdout, and I check each call on its own. The send trace has no values that change between runs except the buffer address. That address is printed as 0x followed by sixteen uppercase hex digits, so I build that one line with snprintf from the real pointer and compare the whole output exactly. The read and receive traces contain more fields, and some are less stable, so for those I pin the opening block with StartsWith and the closing line with EndsWith, and for the receive also the returned-values block with HasSubstr. That covers the parts people read without tying the test to every line.

Edge cases worth pinning are in the formats themselves. User control and user status are printed as bare 16-digit hex with no 0x prefix. The status starts out as the 8585858585858585 fill value before the receive. The returned token is printed as eight digits. The register address is 0x plus sixteen digits, while the value is printed in decimal and again as 0x plus eight digits. The receive is scripted with end-of-job plus last-job flags, so Receive returns false, and the test checks that as well as the "Detected end of stream" line. The extra 0x10 passed to Scripted next to the verbose flag is unclear to me. I keep it as the fixture expects and probably should look up what it sets.

No production code needs to change for this. The test goes in its own anonymous namespace after the existing Dma tests.